The Open, Save As and Export dialogs always open wherever the toolkit decides, which is usually the folder the program was started from. They do not open in the folder of the manuscript being worked on. A writer editing a chapter in a book folder has to browse back to it every time. Save on a document (which offers its text as a .txt) has the same problem. The dialogs should start in the open manuscript's folder. With nothing open, they should start in the folder of the last file chosen, or else the folder of the newest recent file.

Right now every file dialog goes through askForFile with a title, wildcard, default file name, style and parent. The real handler passes wxEmptyString as the default directory to wxFileDialog, so the toolkit picks the folder. That is the whole cause. The call sites in SaveAs, OnOpen and OnExport each build plainLabel(...) and pass `this` themselves, and none has any way to say where to start.

I'll give askForFile and the FileDialogHandler type a folder parameter placed before the default file. The real handler will forward it to wxFileDialog. An empty folder still means the toolkit's choice. I could compute the folder at each call site, but that repeats logic three times and leaves no place to remember the last choice. So FrameMain gets a small wrapper, AskForFile, that takes the StringId title, asks DialogFolder where to start, and records the folder of any path chosen in a new m_lastFolder member. OnOpen, SaveAs and OnExport all go through it. Save on a document probably reaches SaveAs, so it picks this up too.

DialogFolder goes in this order. First the directory of m_document.path when a manuscript is open. Then m_lastFolder. Then the directory of the first entry in m_recentFiles, if there is one. Otherwise an empty string. Cancelling a dialog returns an empty path, and in that case I leave m_lastFolder alone. I'm trusting that Path(0) is the newest recent file; that needs a check.

The test helper answerFileDialog has to take the new argument and record it in a fileDialogFolders list, which is cleared in setup. The test opens a .docx inside a subfolder of the test directory. It then runs Open, Save As and Export HTML and checks that each dialog started in that subfolder. Finally it edits the text, answers yes and gives a path, and checks that Save both starts there and writes chapter.txt beside the document, not in the parent folder.